Writing a file atomically has two problems. When the name already holds a symbolic link, the link is followed and its target gets written. That is right for store files the user deliberately keeps elsewhere, but wrong for files whose names come from a site, such as saved covers: a link left at such a name can create or overwrite a file in some unrelated folder. Written files also end up readable by everyone, though the stores reveal what the user watches. Files should be private to the user whatever the umask, and site-named files should replace a link rather than write through it.

Right now writeFileAtomic always resolves the path with linkTarget, creates the temporary file with mkstemp beside the resolved file, and then calls fchmod(fd, 0644) before writing, flushing and renaming. So a link at a cover's name sends the bytes to wherever the link points. If the link dangles into a folder that exists, a new file appears there. If it points at an existing file, that file's content is replaced. And because of the explicit 0644, every store file is world-readable.

Following links is still wanted for store files: the existing test ALinkedFileIsReplacedWhereItLivesAndTheLinkStays depends on it. So I won't drop following altogether. Instead I'll add an AtLink choice to writeFileAtomic, defaulting to follow so store callers don't change, with replace meaning the path is used as given. With replace, the temporary file goes in the link's own folder, and the rename puts a regular file in place of the link, leaving the target untouched. saveCoverOffline has to pass AtLink::replace, and the header comment needs to describe both modes. For permissions, I'll simply stop calling fchmod. mkstemp already makes the file 0600, and the umask doesn't widen it.

The test should set umask 022 around one write and then expect exactly owner_read|owner_write, restoring the umask afterwards. It should cover both kinds of link under replace: one dangling into an existing autostart folder and one pointing at an existing bashrc. After each write, the name must no longer be a link and must read back "JPEG". At the end, evil.desktop must not exist and bashrc must still say "shell". The download writer and the covers folder probably need similar treatment, which I'll look at separately.